The demo service produces new alerts for an account with a reporting unit only at the world's fixed pace. There is no way to change that pace from the command line. A test or a person trying the tracker has to wait minutes to see an alert arrive, or has to rebuild the service. We want a command-line option that sets the number of seconds between new alerts. Its default should match the world's own interval. Nonsense values should be refused. The option should appear in the help text so people can find it.

Today the options parser knows the ports, bind address, data, seed, access log, password logging, fault, fps and size. None of these touches alert timing. The interval lives in the world's timing, in WorldTiming's alertInterval, and main only copies the parsed options into ServiceSettings. The service therefore always runs at the built-in pace. Test suites that want faster alerts have no way to set it when they launch the process.

I'll add an integer field, alertEvery, to Options. It gets a setter in the same table as --fps, and it uses the same bounded number helper, here limited to 1 through 86400 seconds. A value of zero, or anything with trailing junk such as "4m", is rejected with a message. I also need a usage line that prints the default. In main I copy the value into settings.timing.alertInterval before the service is built. I considered reading the default from WorldTiming directly inside Options, but Options is a plain struct with literal defaults like fps = 10, so I'll keep the literal 240 there. That creates a risk the two defaults drift apart. A test should compare a parse of no arguments against WorldTiming{}.alertInterval, so the service keeps the world's own pace unless someone asks otherwise. For that, the options test needs to include the world header.

The tests should check several things. The "every option" test should pass --alert-every 3 and read back 3. The refusal table should gain "0" and "4m". The help test should look for --alert-every in the usage text, and its name list needs reformatting to fit. The upper bound is a judgement call: a day is generous and keeps the value well inside int. Journeys may shorten the interval further, as the field's comment says, so this setting is a base pace and not an exact period. Whether any other code reads alertInterval independently of settings still needs a look.